When "msc view" reloads and rebuilds only the scene-drawing slot whose material changed, an earlier slot that also draws a scene keeps its old image. The rebuilt scene then starts from state that the earlier drawing would normally have left behind, so it does not match a start-up build. A reload should rebuild every scene-drawing slot or none of them.

PlanTextureReload walks the slots in order. It marks a slot for rebuild when its own program, size, type, name or font changed. A scene-drawing slot is also marked when its scene's objects, the materials they name or its camera changed, or when an earlier slot was rebuilt. That logic assumes a slot before a scene only matters if it was itself rebuilt. But drawing a scene leaves state behind: the mesh build's clock rate and work point, and expanded clones. The next drawing starts from that state. So if slot 1 draws scene 13 and is skipped, the later slot drawing scene 16 starts fresh instead of from what scene 13 left. Its image then differs from a whole build.

I will add a pass after the loop. If any rebuilt slot draws a scene, I mark every slot that draws a scene and has programLength greater than 1. I am not trying to track the leftover state field by field, because "all or none" is simpler and cannot miss a dependency. The header comment needs updating to match. The test edits the shipped bytes so that slot 1 also renders scene 13, then checks two things. A material change used only by scene 16 rebuilds exactly two slots, slot 1 and GlassViewSlot. A camera change that neither scene uses rebuilds nothing.